On a server database, an ALTER TABLE that rebuilds a table behaves badly. A user who may not change a table is not refused at the start, so the error comes from whichever inner step fails, or not at all. Someone who may change a table, such as its owner, a db_owner or a db_ddladmin, can be stopped because they cannot read it. The table can also lose its owner and its grants and denies. The rebuild should refuse a user without change rights with error 3704 naming the table. It should run only for permitted users, and afterwards the table should keep its owner and permissions.

Right now `rebuildTable` resolves the stored name and collects the columns. It then opens the `kv_rebuild` savepoint and runs the table's steps as ordinary statements: it creates the replacement table, copies the rows with INSERT … SELECT from the old table, drops the old table, and renames the replacement with `renameTable`. Only the trigger drops and the later re-creation of indexes and triggers run under `InternalWork`. On a server, the copy is probably checked against the caller's SELECT and INSERT rights. The DROP and rename probably go through the same bookkeeping as a user's DROP TABLE, which forgets owners and permissions, or through the namespace checks. Nothing checks up front whether the caller may change the table.

I'll check `db.rightsInside().changesObject(stored)` as soon as the stored name is known. If it fails, I'll raise `err::ErrorsInCommand` 3704 with "User does not have permission to perform this operation on table '%1'.", and only when `db.server()` holds, so plain files keep working as before. Then I'll wrap the row copy and the drop-plus-rename in `InternalWork`, because those moves belong to the layer and are not the user's statements. Checking each inner statement against the user's rights would be wrong, since the right to change a table does not include the right to read it. I also need the object bookkeeping to know that the dropped and renamed name is the same table. For that I'll record the table being rebuilt on the Database with `setRebuilding(stored)`, and a `qScopeGuard` will restore the previous value, including when the code throws into the rollback. The drop and rename paths in Database still need a look to make sure they honour that marker.

Tests should cover several cases. A user denied on a table gets a refused ALTER TABLE ADD, and the table's data stays unchanged. An owner without SELECT can alter their table. After a rebuild, the owner row and the existing grants and denies still apply: a DENY SELECT still refuses, and a GRANT still admits.